In the vector calculator, opening a model shows the title with a modified marker slot, and pressing "Command2" to calculate normals marks the window as modified until the normals are saved. That marker is misleading. The model itself is never written, and the normals can be recalculated from it in one click, so nothing is lost on exit. Exit already asks nothing. The title should just name the model, and calculating normals should never mark the window as having unsaved work, whether before or after a save.

Right now `updateTitle` builds the title as "%1[*] — %2", so Qt reserves a spot for the modified mark. `Command2_Click` calls `setWindowModified(model_.elementCount > 0)` after calculating. The `saved` handler in `saveWindow()` and `showModel()` both clear the flag again. The result is that the title shows an unsaved marker while `closeEvent` apparently doesn't ask about anything. Calculated normals aren't really work the user made. They come straight from the model, so signalling "unsaved" nags for no reason, and it doesn't match what Exit does.

I could go the other way and make Exit ask about unsaved normals. The other programs do that for edited rows. Here it would prompt for data the user gets back with one click, so I'd rather drop the marker completely. That means removing "[*]" from the title format, removing the `setWindowModified` call in `Command2_Click`, and removing the two resets that no longer have anything to reset. I'll leave a comment in `Command2_Click` explaining why there's no marker. I still need to check that `closeEvent` doesn't consult `isWindowModified` in some path I haven't considered.

The test should pin down the plain title "sparrow.3dz — Vector calculator ver 2.0 — vector" after opening. It should check that the window isn't modified after calculating, both before a save and after one, when I recalculate once more. It should also check that Ctrl+Q then closes the window with no dialog events recorded, so Exit stays silent even after a fresh calculation. The test's name and comment should describe this behaviour rather than "marks until saved".